When an import definition never gives CUSTOMER, MEDIA or VOLUME a value (no EXTRACT or SETLITERAL for it), the run loads anyway and every record comes out with that key blank. Loading such a definition should fail with an error naming the field. In dump mode, where a definition is still being built up field by field, it should only warn.

Today the engine only tracks whether a field is referenced: bit 1 of OBQImportField::flags is set when an EXTRACT or SETLITERAL targets it. Nothing marks a field as one every record needs, so Load has no reason to complain about an unreferenced key field. The list of such fields belongs to each program, not to the engine. So I give the header a RequireFields call that takes the names as an initializer_list (hence the new include). It sets bit 2 on each declared field it finds and records whether a miss is refused or only warned about, in a refuseMissingFields member. Init resets that member to true. The sync and export programs call it after AddField with their key fields CUSTOMER, MEDIA and VOLUME, passing !dumpMode.

After its existing checks, Load walks the fields and logs any that have bit 2 set but not bit 1. With refuse set that is an OBQ_ERROR and Load returns 0; otherwise it is an OBQ_WARNING. A name passed to RequireFields that was never declared is skipped without comment. Tests should pin down three things: a definition lacking VOLUME fails to load, the same definition only warns in dump mode, and a SETLITERAL alone is enough to satisfy the check.